Outside Windows, the ANSI↔wide text conversion helpers (ansi_to_wide, wide_to_ansi) have no check that they treat bytes the way code page 1252 does, including the 0x80–0x9F range. We want every byte from 1 to 255 to map to its CP1252 character and convert back to the same byte. Otherwise text from legacy ANSI data gets corrupted silently.

The current tests for ansi_to_wide, wide_to_ansi and append_ansi_as_wide only check that ASCII strings get cut and terminated at the buffer size. Nothing checks high bytes. On non-Windows builds the conversion has to copy code page 1252 itself. The risky part is 0x80–0x9F: CP1252 puts characters like the euro sign and curly quotes there, and leaves five bytes undefined. A plain Latin-1 widening would get that range wrong and still pass every existing test. Whether the conversion code needs fixing is probably a separate question I still need to look at. This change is about pinning the behaviour down.

I won't hard-code a 256-entry table in the test. I'll use the C library's iconv with "CP1252" → "UTF-16LE" as the reference. That gives an independent answer, and iconv is already available wherever the non-Windows branch builds. For the five undefined bytes iconv fails and leaves the output untouched, so I seed each output slot with the byte value itself. Those bytes are then expected to map to the C1 control of the same value. For every byte from 1 to 255, the test checks that w[0] matches the iconv result and that wide_to_ansi returns the original byte. Byte 0 is skipped because it is the terminator. The whole block sits under #ifndef _WIN32, like the include of <iconv.h>.